Forcing an older instruction set for the element-wise loops, as test runs do to cover older CPUs, leaves matrix multiplication untouched. The GEMM paths (the BLIS context, the small kernels, the packed AVX-512 kernel and bf16 products) pick the best the CPU offers once and then keep it. On a modern test machine the AVX2 and generic GEMM paths therefore never run. Matrix products should follow the same instruction-set choice as the element-wise loops, and change when it changes, so that one machine can exercise every GEMM path.

Today the GEMM side makes its own choices, and most of them are cached. `default_blis_context` keeps, in a function-local static, the first listed configuration that the library actually holds. `run_small` caches `pick_small_kernel()`, which takes `available_small_kernels().back()`, the most capable kernel. `packed_kernel` returns `packed_avx512` whenever `avx512_level()` is set. `bf16_products_supported` looks only at the CPU flag. None of them reads `simd::active_isa()`, so `simd::force_isa` moves the element-wise loops and nothing else. Because the results are cached, a later force would be ignored even if one of them did read it.

I want one source of truth. A small `kernel_isa()` returns `simd::active_isa()`, and every GEMM choice is read at call time instead of once. Reading the BLIS configurations on every call would cost too much, so I keep a static table with one entry per level (Generic, Avx2, Avx512). I fill it once with the first listed configuration that needs no more than that level and that the library holds. `needs` maps `BLIS_ARCH_SKX` to 2, `BLIS_ARCH_GENERIC` to 0 and everything else to 1. Those are coarse buckets, so I should check that no listed configuration needs more than AVX2 without being SKX. Indexing by the enum value depends on Generic, Avx2 and Avx512 being 0, 1 and 2, which a `static_assert` pins.

For the small kernels I drop the cached pick. I index `available_small_kernels()` by the level and clamp it to `size() - 1`, because the list stops where the CPU stops. This relies on the list being ordered generic, avx2, avx512. The call now happens on every `run_small`, so I should confirm it is cheap. `packed_kernel` keeps its cached CPU check but returns an empty kernel unless the level is Avx512. `bf16_products_supported` also requires Avx512, so bf16 batches fall back when the level is lower.

One edge case is a level with no configuration in the library, which leaves a null entry in the table. `run_blis` then receives `nullptr`, so I need to look at what it does with that. Before, the cached value could also be null, so this behaviour probably already exists. Forcing a level above the hardware is not possible, because `active_isa()` is presumably clamped by `force_isa`.

To test this, the Python hooks need a way to pin the level by name ("generic", "avx2", "avx512"). The hook should return the level actually in effect and raise a ValueError on unknown names. The tests should run the same matrix products, including batched and bf16 ones, under each level and compare them against a reference. They should also check that bf16 support turns off below avx512, and that switching back restores the fast paths within the same process.